When the engine's directory files cannot be read, the import refusal message currently appends the engine directory path in parentheses. The message should just say that the engine's reference files cannot be read, and a test should confirm that a job is refused this way.

Today engineRefusal turns a Kind::References refusal from engine::checkJob into "Справочные файлы расчётной программы не читаются (каталог " plus engineDir plus ")." The directory is whatever the caller passes in. In a test it would be a temporary path, so the exact text could not be pinned. For a user, the raw path probably adds noise rather than help. I am dropping the path and ending the sentence right after "не читаются." The other refusal kinds, Conversion and Value, keep their existing handling.

The import tests have no case for missing engine files. I'm adding one that makes an empty QTemporaryDir, asserts it is valid, and passes its path with a trailing slash to ImportJob along with kHead + kSection and job number 1. The test should check that result.Ok is false and that the message equals exactly the new sentence. That pins both the refusal and the wording.